Changing the TFTP directory in the settings dialog does not reliably reach the transfer-log window. Once that window has been opened and holds log data, pressing OK with a new directory should make its next load read from the new directory. A window that was never opened should stay untouched: no log data, not opened, not shown. When the settings are not loaded, nothing should be stored, no settings file should be written, and an opened window should keep its old directory. Without this, users see transfer logs from a directory they have already replaced.

In C_VantrelDirDialog::OnOk, when g_appCfg is loaded, the dialog stores the TFTP and profile directories. It then looks up the main frame's m_tftpLog and calls SetLogDir only if log->IsOpened() is true, and finally saves. The real question is whether the window has log data that SetLogDir can redirect. IsOpened probably answers something close but different, such as whether the window is currently open, so it can disagree with whether a table exists. When it does, a window that holds log data can keep the old directory, or SetLogDir can be called on a window that has nothing to redirect.

I want the condition to test the state that SetLogDir acts on. Once the window has been opened, its grid holds the log table, so I will check that log->GetGrid() and then GetGrid()->GetLogTable() are both non-null. That means including the grid header in the dialog's source. I will also add a short comment saying why the test is on the grid's table. I am leaving the structure alone: the update stays inside the IsLoaded branch, so unloaded settings change nothing and write no file. Whether IsOpened itself should be redefined is a separate question, and its other callers would need a look first. Narrowing the condition here is the smaller change.

The test will build a real C_VantrelFrame, which loads settings, and create m_tftpLog if the frame has not created one. It covers three cases. In the first, the window is never opened: after OK the new directory is stored, the settings file exists, GetLogData() is null, and the window is neither opened nor shown. In the second, the window is opened on an old directory first, and the script answers the prompt that today has no log there. After OK, the log data's directory must be the new one. In the third, the window is opened but g_appCfg is reset to an unloaded AppCfg before OK. Then the stored TFTP directory is empty, no settings file exists, and the log data keeps the old directory.

Each case deletes the frame and removes the settings file, so the cases do not leak state into one another.